When the remover runs on Unix and the matching directory sits below a path too long for a DOS current-directory string, the file is still deleted, but its "removed" line comes out with the directory missing. Nobody can tell from the output which copy went. The report line should always say where the removed file was. When the real directory cannot be given, the line should name it from the base path as the user typed it, followed by the two directory names walked into. DOS output must not change.

Today `EraseHere` deletes the file. On success it clears `dir`, calls `BareCurrentDir(0, dir)` and ignores what that returns, then passes `dir` to `WriteRemoved`. Under DOS the current directory always fits `kBareDirSize`, so that works. Under Unix the real directory can be longer. The call then fails, `dir` stays empty, and the line is written without its directory. The cause is the ignored return value, not the deletion, and the wrong line is the only symptom.

I don't want to just enlarge the buffer. The buffer size matches what a DOS directory query can hand back, and widening it would push a Unix-only concern into the DOS shape of the call. My plan keeps the current-directory line whenever `BareCurrentDir` succeeds, so existing output stays the same. Only on failure does it build the line from what the walk already knows: the base path, `gFirstLevel.FoundName` and `gSecondLevel.FoundName`. That needs the base path to reach `EraseHere`. I'll thread it through `WalkMatchingDirs` and `WalkSubdirs` rather than reach for a global from inside the walk. `RunRemover` then passes `gBasePath` to `WalkMatchingDirs`, and any other callers still need a look. The new writer still returns a bool like `WriteRemoved`, so the output-failure path in `WalkSubdirs` is unchanged.

The base is used exactly as typed, so a relative base stays relative in the line and separators are joined with backslashes. The test should build a base whose matching directory path is longer than 64 characters, and also a same-named tree outside the base. It then checks that the line is the base followed by `\pixel.lj\300dpi\pic.pk removed` with CRLF, that exit code is 0, that the deep file is gone and that the shallow copy outside the base is kept.